The SampleRun test fixture injects ground-truth corners, validity and processed flags, and image sizes into the main object through its own inline loop. Other tests probably need the same setup. That logic should live in one shared test-support place so every test seeds true corners the same way.

Right now the fixture loops over every shot in truth.shots and over three cameras. Indices 0 and 1 are CCD and index 2 is PMD camera 0. For each one it copies the true corners into CornerLists, marks CornersValid and Processed as true, and writes ccdImageSizes or pmdImageSizes from the rig's projection parameters. The loop is tied to this fixture, and other tests that want to start from perfect corners would have to copy it and keep the copies in sync. So I'm moving it into a helper in the testsupport namespace, GiveTrueCorners(main, truth), and calling that here. The fixture then keeps only the project setup, the camera-count asserts and the call to Approximate.

The helper has to keep the mapping exactly: c < 2 selects CCD camera c, otherwise PMD camera 0. The camera count of three is hard-coded, so it only fits this 2-CCD/1-PMD layout. The asserts that numCCDCameras is 2 and numPMDCameras is 1 stay before the call. The helper needs access to main's members and to the truth type's shots, rig and corners, so headers may need adjusting. The test should still reach Approximate returning 0 with no change in behaviour.